Every reader and writer in the formats layer reports its failures by printing straight to standard error: damaged or locked PDFs, pages over the size limit, too many pages, failed compression, empty output and so on. Since each site hard-codes that stream, nothing else can capture, redirect, silence or test those messages. This includes a caller embedding the library, a batch run that wants per-file reports, or a test checking that a damaged file yields the right message. All these diagnostics should go through one shared reporting route, keeping the same wording.

Right now the PDF source writes every complaint with std::fprintf to stderr. In open() that covers a document poppler cannot load (with the first poppler error appended in parentheses when there is one), a locked document, a document with no pages, and one with more pages than options_.max_pages. find_missing_pages() prints a "is damaged" line built from damage_. decode() prints for a page index out of range, a page poppler cannot create, an empty page, a page too large even at the lowest fitting dpi, a render that fails or comes back in the wrong format, and a render that succeeded but left a poppler error behind. The JPEG, PNG and TIFF sources and the PDF and TIFF writers follow the same pattern.

The root problem is that the destination is baked into each call. Tests cannot see which message a damaged file produced without capturing the process's stderr. An embedding program cannot collect the messages per file or send them to its own log. Nothing outside the call sites decides where the text goes.

What I want is a single printf-style function, diag, declared in core/diagnostics.hpp. Each fprintf(stderr, ...) turns into diag(...) with the same format string and arguments, so the text stays byte-for-byte the same. That includes the trailing newline each call already carries. Where the text goes is then decided in one place. I considered having every source build a std::string and hand it back through its return values. That would change the signatures of open(), decode() and the writers' commit()/add_page(), and it would duplicate what damage_ already does for the partial-damage case. A varargs function that keeps the printf contract is the smallest step. Its declaration should carry a printf format attribute so the compiler still checks arguments the way it did for fprintf. Several of these calls mix %d, %u, %g and %.0f with computed values, and silent mismatches would hurt.

Edge cases come from the conditional pieces. The "(poppler: ...)" suffix is assembled from three separate %s arguments chosen on first_error_.empty(), so diag must pass all of them through unchanged. In TiffSource::fail the page prefix is an empty string when k is negative. Messages also need to keep coming out in the order the sources emit them. For example, a damaged PDF prints its damage line in find_missing_pages() before any later per-page errors, and routing through one function should not reorder that.

The edit has to be made in every file that prints: the PDF, JPEG, PNG and TIFF sources, and the PDF and TIFF writers, each including the new header. The TIFF writer's private fail() and commit() change as well, and that file probably needs the include too if it does not already get it indirectly. The header and its implementation need adding to the build. Afterwards I still need to search for any other fprintf(stderr in the tree so the move is complete, and to decide what the default sink is: presumably still stderr, so command-line behaviour does not change.

A test should install a capturing sink and feed in a truncated PDF, a password-protected one, and one with more pages than max_pages. It should assert the exact strings, including the poppler suffix and its absence. It should do the same for an out-of-range page index in decode() and for a writer committed with zero pages. It should also check that with no sink installed the output still reaches stderr unchanged.